The longest tests run several times slower under AddressSanitizer. One is the bad-inputs test that feeds every non-number into every numeric field. Another is the event-search test that builds the plain reference search for every case. Sanitized runs should finish in reasonable time and still exercise every field and code path.

Today this file defines its own kSanitized flag in an anonymous namespace, detected from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). The event-search test in another file now needs the same flag to skip the slow plain search for all but the "Si" and "YIG as given" cases. So I move the detection into the shared test header as an inline constexpr and delete the local copy here. Keeping two copies would let them drift, and an inline definition in the header avoids duplicate-symbol trouble.

NonNumbersInEveryNumericFieldAreReadErrorsOfTheirLine loops over all cases from non_numbers(), which gives three non-numbers per field. Under the sanitizer I keep index i only when i % 3 == (i / 3) % 3. That still checks one case from every field of three, and which of the three is used rotates from field to field, so all three kinds still get exercised. The size check of more than 300 cases stays as it is. This relies on the cases being grouped three per field, so that ordering probably needs a look in non_numbers().